The deployment tests still expect the old start-up behaviour. Today, if the installer cannot find or enter its own folder, it only traces the failure and carries on from wherever it was started, so it may read an options file or driver files from the wrong place. The tests must now require that a failed start-up look-up never leads the run to files from elsewhere. They must also cover a system DLL that does not load, such as winspool.drv, and a DLL search that cannot be restricted. Each case must end with a clear code and message in every mode.

Today ProgramFolderAndMissingPort loops over GetModuleFileNameA and SetCurrentDirectoryA. It fails each one with ERROR_ACCESS_DENIED under /quiet and expects 3010, a trace line naming the call, and one printer installed. So a run that cannot enter its own folder installs anyway, using whatever files sit in the directory it was started in. That is the behaviour I want the tests to reject.

The options reader shows the same problem on another path. GetDriverInfoFromFile used to call GetCurrentDirectoryA without checking the result and then append the options file name. A failed or cut-short look-up leaves the buffer empty, so the path names the file at the root of the current drive. That reader now checks the length and traces the failure. I want a test that would catch a return to the unchecked form. In each row I put an options file with PORT=COM2 at C:\ and leave PORT out of the media copy. If the root file were read, a port would be found and a printer installed. The GetCurrentDirectoryA row under /passive must instead end with 87, with the "NO PORT" line just before the exit-code line.

I turn the loop into a table of failing call, arguments, exit code, box count and an optional last trace line. Rows can then differ by mode without separate test bodies. GetModuleFileNameA in an interactive run expects code 0 and one box whose text says the installer could not enter its own folder. SetCurrentDirectoryA under /quiet expects 1603, no box, and that same sentence as the last line before "EXIT CODE : 1603". For every row, winsim::Printers() must stay empty, since none of these runs may install from elsewhere. SCOPED_TRACE tells me which row failed.

The DLL search is the second part. I make SetDefaultDllDirectories and SetDllDirectoryA unavailable and fail LoadLibraryExA. The program then has no way left to restrict where DLLs load from. It must stop before running anything that loads one: 1603 with no box, both interactively and under /quiet. I don't check the last line there, and I don't want to guess its text.

For a system DLL that does not load, the simulator now loads comctl32.dll, setupapi.dll, shlwapi.dll and winspool.drv through LoadLibraryA at the first call into each, as delay loading does. A failed LoadLibraryA also fails that first call. Failing the second LoadLibraryA call with ERROR_MOD_NOT_FOUND hits winspool.drv. The new EndWithFatalError traces the text, shows an error box in an interactive run and ends with 1603 in every mode. So the row in EachQuestionAndBoxInEveryMode expects 1603 everywhere, with a box starting "winspool.drv could not be loaded. Error Code: 126" followed by the system message. I match only the start of that message, because the rest is the system's wording.

The fault-injection test changes with this. When LoadLibraryA fails, an interactive run may end with 1603 as long as its last box is an error box. A /quiet run must never leave the progress, port-type or uninstaller window open. I should also check that the row ordering in the table matches the struct fields. And a real crash window would show up as a box with flags 0, so it would not count as an error box.